When a local user whose role is blank signs in on a device where someone else was signed in before, the new session keeps the previous person's role. For example, after an owner signs in, a user with no role who signs in next ends up with owner access. A blank role should always mean staff, in every kind of session: local PIN sign-in, offline login and cloud sign-in. Access must follow the person who is signed in, not whoever came before them on the device.

Each session is built by filling a set of changes and passing it to `state.copyWith(changes)`. In `localUserSession` the role is copied straight from `user.role`, and in `cloudSession` from the `role` argument. From the comment I am about to write, a blank value in the changes means copyWith keeps the role that is already in the state. So a user row with an empty role carries over the earlier session's role, say "owner". `setUpCloudSession` already maps an empty role to `enumName(UserRole::staff)`, but only when it passes the role to `activeBranchProvider`. The state it builds through `cloudSession` still gets the raw role. `signInWithPin` passes `user->role` as it is to the branch initializer.

I want one small helper that turns a blank role into staff. I will use it wherever a role goes into the session state, and also wherever it goes to `activeBranchProvider->initialize`, so the branch logic and the auth state agree. I could change how copyWith treats empty strings, but that would affect every field that depends on "empty means keep" for partial updates. Normalising the role at the point where each session is built is narrower. It also replaces the inline ternary in `setUpCloudSession`, so the rule lives in one place.

Edge cases: a non-empty role passes through unchanged, and roles other than blank are not checked against the enum. The test should sign in an owner, then a user with a blank role on the same client. It should assert that the role becomes "staff" and that the display name switches to the new user, so it shows the session really changed and did not keep the owner's role.